Every profile lookup and every write rereads the settings file, and each write rewrites it, so code that reads or saves a run of settings touches the disk once per key. The parsed text should stay in memory for the run and be queried many times. Finding a section or key should no longer scan and case-fold the whole file on every call. Behaviour must not change: section and key names still match without regard to case, the first match still wins, the original text and line ends are kept byte for byte, and new entries go right after their section's last entry.

Today CIniText keeps one flat vector of lines. Locate walks it from the top on every Find and Set. It runs Meaning on each line and compares names with SameName, which folds case one character at a time. It takes the first matching section header, records the last entry in that section, and stops at the first matching key or at the next section header. That was acceptable while CProfile built a fresh CIniText for every call. But CProfile is moving to a file object that holds the parsed text and answers Find and Set from memory, so one parse now serves many queries. A linear rescan per query becomes the main cost.

I will split the lines into blocks. Block 0 holds whatever comes before the first header. Each later block starts with its header line. A map from the lowercased section name to the block index gives the section at once. I fill it with try_emplace so a repeated section keeps its first occurrence, as Locate's early break did. Entries that come before any header land in block 0, which is never in the map, so they stay unreachable as before. I considered indexing every key of the file up front while parsing. Instead each block builds its key index lazily on its first lookup. It also records lastEntry, which starts at 0, the header, the same way Locate started it at the section line. Blocks that are never queried cost nothing. The index is a cache, so it is filled inside a const lookup, and keys and lastEntry must be mutable in the header. The header also needs the block type, the map and the new private helpers, and the <algorithm> include goes away because SameName is replaced by a Lower helper.

Set finds or creates the block. A new section is appended as a block holding only its header, registered in the map, and then filled by the normal insert path. Replacing an existing value leaves the index valid, because the lowercased key is unchanged. Inserting a line shifts indices, so Insert resets that block's index and it is rebuilt on the next lookup. The insert position stays lastEntry + 1, so blank lines or comments after the last entry still come after the new key.

The line-end rule needs care. Only the file's last line can lack its end. The old Insert fixed whichever line came just before the insertion point. Now that the last line belongs to a specific block, I will end it only when appending to the end of the final block or when adding a new section. Inserting into an earlier section must leave an unterminated last line exactly as it was. The first line end seen still sets m_newline, and new lines use it.

Text now walks the blocks. Because the text can be rebuilt many times per run, I sum the sizes first and reserve the string once.

Tests should cover a key inserted into an earlier section of a file whose last line has no end: the new key gets a line end and the last line stays unterminated. They should also cover case-insensitive matching, first-match on repeated sections and keys, new sections appended after an unterminated line, and text that round-trips unchanged when nothing is set. On the CProfile side, the tests should check that a batch of writes inside one save lands as a single write, and that hand edits are still picked up.